When an archive opens with something the user should know about, nothing is said. This covers a journal that does not fit, which leaves the archive read-only, a journal of another identity that was applied anyway, and changes refused because the file has several hard links. Users see unexplained refusals or silent recovery. Each of these cases should get a clear message.

The header declares ReportOpenFailure, ReportArchiveFailure and the leftover reporters. Nothing in it speaks about an open that succeeded but found something worth telling: ArchiveHandle::Notice carries that state, and the session code needs a way to print it right after a successful open. I'm adding a ReportNotice declaration beside ReportArchiveFailure, taking the output stream and the notice status, and documenting the cases it covers: hard links and a refused journal as refusals, and a moved journal as something applied. I'm keeping it separate from ReportArchiveFailure because a notice isn't a failure and has no return code.

ReportArchiveFailure then delegates to ReportNotice for HardLinked. For JournalRefused it returns without printing again, since that case was already reported at open. The opening path prints the notice only for JournalRefused and JournalMoved, and not when the output is JSON, so a JSON listing stays one document. Tests should check each message, including the hard-link count taken from detail, and that JSON output carries no notice text.